Export writes a single table's CSV to standard output. Users want to export every user table of a database in one run into a folder: one CSV file per table, with a table name that cannot be a file name escaped, no existing file overwritten, and attachments optional. Each file should match what exporting that table alone prints.

Today ExportCsv takes a std::FILE*. It collects output in a pending string and passes each piece to fwrite through Write, throwing kIoError via WriteFailed on a short write, and it ends with fflush. That is fine for stdout. An export of every table writes each table to its own file, and the caller probably wants to choose how the bytes are written: a file it opened itself, which must not already exist. So I make the core take a CsvSink, a std::function over string_view, that receives the CSV in order, in pieces of about 64 KiB. The FILE* overload becomes a thin wrapper whose lambda does the fwrite check, and it keeps the fflush after the core returns. Stdout behaviour stays the same.

The sink's own exceptions must pass through unchanged. Rows read before a reader error still reach the sink first, though not through the final Write of pending, which the rethrow skips. Empty pending pieces are never handed to the sink. The test should compare each per-table file byte for byte with the single-table export, and check the escaped names and the refusal to overwrite.